The table of display widths, with its captions, division counts and seconds per division, is hidden inside the open-file dialog. Only that dialog's radio handler can set a view's width. Other code, such as the command-line tool, needs to set a view to a width in seconds and get the same divisions and scale as the dialog. Where no table entry matches, it should fall back to a sensible division count.

Today the WidthChoice struct, kStandardWidths, kShortWidths and kDefaultWidthIndex sit in an anonymous namespace in the dialog source. RadioGroup2Click copies divisions, seconds per division and the product width into view_ field by field. Nothing outside can reuse that, so I move the tables next to ViewWindow in the view header as inline constexpr. I also give the array length a name, kWidthChoices, instead of the literal 5. The members become Caption, Divisions and SecondsPerDivision to match ViewWindow's style. SetTimeScaleCaptions and the radio handler need updating for this. The handler still sets plot_->Wave().VValueX itself, because that belongs to the plot and not to the view.

ApplyWidth does the three assignments. ApplyWidthSeconds searches both tables for an entry whose float product equals the requested width. Exact float equality is deliberate: 0.01f is not exactly 0.01, so the caller must pass the width the way the table computes it, and the comment says so. With no match, it uses five divisions of width / 5. A test should check that 0.02 (as 2 × 0.01f) picks 2 divisions of 0.01f. It should also check that 5 seconds gives 5 divisions of 1.0f, and that an odd width like 3 gives 5 divisions of 0.6.